Delta assembly of a large file runs to the end with no sign of how far it has got and no way to stop it partway. A caller, such as a UI showing progress or a user cancelling, needs periodic word of the bytes written and a way to cut the work short cleanly.

Today AssembleDelta takes the plan, the local file, the fetcher and the destination, and loops over the chunks from the destination's position to the end. It returns only Assembled or a failure. Nothing reports progress and nothing can halt it. The planner is getting a progress callback that returns bool, told the bytes handled about every MiB, so assembly should take the same DeltaProgress type. It defaults to empty, so existing callers do not change. A refusal needs its own DeltaOutcome, Stopped, so a caller can tell a cancel apart from FetchFailed or LocalFailure.

In the implementation, the callback fires between chunks, not inside Build. That keeps what is written chunk-aligned, and a stopped partial file can be resumed from its position like any cut-short run. The callback is told the destination's absolute position, so on a resumed run the values stay monotonic. After the last chunk it is told once more with the final position, and that call's return value is ignored. A test should check that the callback stops assembly past the limit but before the end, that the values never decrease, and that the planner's cut also stops with Stopped.